The print and report code takes the whole league and program state under an opaque, all-caps name that says nothing about what it holds. That name runs through every card, chart, results, team and list printing routine, and readers have to look up the definition to learn that it is simply the program's state. I want the state type under a clear, descriptive name throughout the reporting code, including the score card printing, with the old header replaced. Printing behaviour must stay exactly as it is: same cards, same layout, same figures.

The score card printing functions all take the state as a const GOLF1 reference: roundsof, scoreentry, placetext, cardfigure, selectcards, scorerows, cardindexline, cardcoursehcpline, AdjustPosition, PrintCards and printcardjob. They only read from it. They use roundcount, roundcourse, holescore, method, hcpindex, coursehcp, playercount, pscaling and wdoffset, and pass it on to helpers such as coursefield and whs::noindexyet. None of this logic needs to change. The only problem is the type name, which tells a reader nothing. I am renaming it to ProgramState, and the header becomes model/programstate.h.

The code offers a cheaper route: keep GOLF1 as an alias of the new type and convert files one at a time. I don't want that. It leaves two names for one thing, and the old one would keep turning up in new code. The reporting headers already include the model header directly and take the state by const reference in a uniform way, so a full rename is mechanical. I am doing it in one pass across the card, chart, results, team report, graph and pie, list report and print helper files, so no file mixes the two names. I also considered a narrower, per-report view of the state. That is a redesign, not a rename, and it would change which fields each routine can reach, so it belongs in a separate piece of work.

In this file, the longer type name pushes the cardfigure signature past the line width, so I am wrapping the function-pointer parameter onto a second line. The printpie declaration elsewhere needs the same treatment. Every other signature keeps its existing line breaks. The bodies stay as they are. cardfigure still returns an empty string for r == 0, still formats with generalformat outside the WHS method, and still leaves a blank under WHS when noindexyet holds. AdjustPosition still shifts even slots by rightcolumn and clamps the row to 0..4 before applying rowdrop. roundsof still clamps to 0..maxrounds.

Other code probably still refers to the old name: whs::noindexyet, coursefield, generalformat's callers, the model header itself, the loader and saver, and the UI that owns the state. Those need a look and the same rename. The header swap must happen everywhere model/golf1.h was included. In the headers that list outcome.h alongside it, I am moving the include below outcome.h to keep alphabetical order. If the old header is deleted, a compile will catch any file I missed, and a project-wide search for GOLF1 will confirm it is gone from comments as well.

One subtle point: a member or local named g_ in Teamreport holds a reference to the state. Its declared type in the class header has to change along with the constructor, or the build breaks. Nothing depends on the type's spelling at runtime, and since no file format carries the name, saved leagues are unaffected.

For tests, the existing checks on scorerows, cardindexline, cardcoursehcpline, selectcards and cardcountlabel should keep passing with only the type name in their fixtures updated. They should pin down the exact strings, including the " -  " filler for a course without initials, the spacing for totals below 100, and the blank index and CHCP for a player without rounds. A printcardjob run against a recording surface should give the same card count and the same placed text as before, with a new sheet after the tenth card.